Running restore against a folder that holds no backup, whether the folder is empty or does not exist, should exit with status 2 and say that nothing was written. It should not look like a restore that failed part-way with exit 1. Scripts and users need to be able to tell "nothing touched" apart from "partially written".

The restore command already keeps a rule that a bad manifest is checked before anything is written. In that case it exits 2 and leaves the state file unchanged, and the existing test pins that with the "bk" backup and "e.json". A folder that is empty, or that does not exist, probably gets past that check or fails somewhere later. It then reports the way a part-way failure does, with exit 1, even though nothing was written. I want those cases to go down the same early path as the manifest check. I would rather treat a missing or empty source as "no backup here" before any write than special-case the error code afterwards.

The test should create an empty directory "empty" under dir_, and also use "none", which does not exist. For each, restore with "--sim d.json" should exit 2, and the error text should contain "nothing was written", so the message stays honest about what happened. I still need to check that the restore command's message for these cases uses that exact phrase.